Building the attack evidence and answering probes is slower than it needs to be. Each time the sample window moves along a recording, it reallocates its whole buffer. Reading mono samples first zeroes the entire output and then overwrites most of it. Scaling to the peak runs as a plain scalar loop. The weighted rise is computed for every key even when a caller only needs a few. I want these paths to do less work while giving exactly the same numbers as today, sample for sample and rise for rise, because these results feed everything downstream.

Today `samplesAt` handles a request outside the current window by building a new vector of `max(count, WindowStep)` floats. It copies the still-useful tail into the new vector, reads the rest, scales it, and moves the vector into the window, so every step pays for an allocation. `readMono` fills all `count` outputs with zero before copying or decoding, which means most of that fill is wasted. `scaleToPeak` reads `s.peak` on every iteration, and since `x` is a float pointer that could alias it, the compiler can't vectorise the loop. `weightedRise` always walks all `PitchCount` keys.

For the window, I'll reuse `w.data`. The samples still wanted move to the front with `std::copy`, which is fine because the destination starts before the source range. I can skip that copy when `from == w.first`, since they are already in place. Then I resize to `max(count, WindowStep)`, set `w.first`, and read and scale after the kept part. Shrinking can't drop kept samples. If `kept` reached past `from + count`, the request would already have been served from the window, so `kept < count <= size`. If the read fails, I clear the data so the window doesn't claim samples it never read. In `readMono` I'll zero only the stretches outside the recording: `[0, from - first)` and `[to - first, count)`. The empty case still zeroes everything. For the scaling, reading the peak once into a local is enough; no new intrinsics are needed.

For the rise, I'll add an optional per-key flag array that defaults to nullptr in the header, so existing callers are unchanged. When it is given, unflagged keys are skipped entirely, and both their `out` and `partials` entries are left untouched. I prefer this to a separate function because the per-key loop stays in one place. The probe code is moving to folding hop by hop and asking only for the keys a probe reads, so it will probably be the one to pass the flags.

Tests should pin down two things. First, a rise computed for a handful of flagged keys, including the ends 0 and 87, must equal the full computation for those keys, and every other entry in the out and partials buffers must still hold its sentinel. Second, a window walked through steps within, just past, far past, back to its start with more samples, before the recording's start and past its end, and longer than `WindowStep` must always return exactly `readMono`'s fresh samples divided by the peak.